The store menus (draw entry, history viewer, past-draw query) and the blue-ball selection menu all open their windows the same way: load the window once, keep it as a modeless child window of the main window that deletes itself on close, and bring it to the front when the menu item is picked again. Each menu module carries its own copy of this logic today. I want one shared behaviour on the main window, so every window opens and reuses itself the same way.

In the store-menu file, a local helper `openOnce` looks up a direct child of `MainWindow` by object name. If there is none, it calls a factory, reparents the result with `Qt::Window`, sets `WA_DeleteOnClose`, and then shows, raises and activates it. The blue-menu code writes the same steps out inline for `Form3`, with small differences: it passes `&main` as parent to the constructor and then calls `setWindowFlag(Qt::Window)` instead of `setParent(&main, Qt::Window)`. The two paths should act the same but could drift apart. So I'm moving the helper onto `MainWindow` as `openWindow(name, factory)`, and both modules call it. `BlueSelectionWindow` is then built without a parent and gets its parent from `openWindow`, the way the store windows already do.

Lookup by object name only works if each window sets its own object name (Form3, Form4, Form9, Form10). That is probably done in each constructor, but I should check, because otherwise every menu click makes a new copy. `openWindow` must keep the direct-children-only search, so that a nested widget that happens to share the name is not found. It also has to keep setting `WA_DeleteOnClose`, so that after closing, the next click builds a fresh window. A test should check three things: two clicks give one window, closing and clicking again gives a new one, and the window is a top-level `Qt::Window` child of `main`.